Each fuzz target carries its own copy of the same standard includes and the same abort-on-failure check, so the targets drift apart and every new target starts from copy-paste. The fuzz targets should share one common prelude and one invariant check, so that the targets stay short and a finding always ends the run the same way.

Today the shared fuzz header only does process set-up: it pulls in unistd, cstdlib, filesystem and string plus the config, log and shared-data headers. Each target then re-includes cstddef, cstdint, cstring, vector, fstream and so on, and defines its own anonymous-namespace Require that calls std::abort when a condition fails. The info-query, codec and INI targets each hold an identical copy. I'll widen the header into the include prelude and add an inline Require in the fuzzenv namespace. Inline matters because the header is included in several translation units. Abort stays the behaviour, since the fuzzer treats it as a crash.

Each target then drops its local Require and its standard includes and brings the name in with a using-declaration. The codec target did not include the header before, so it now gets the config and log includes too. That should be harmless, but its link step probably needs a look. A build of every target is the real test. Beyond that, a failed Require should still abort.